Reading text columns into Arrow builders is slower than it needs to be. Each text value goes through the string decoder, which builds and returns a fresh std::string. That string then gets copied into the column's buffer. It also goes byte by byte even when the text is plain ASCII, which is the common case for both Western and UTF-16 data. The new path reads columns straight from stored records. It needs to decode text directly into a caller's buffer with no temporary string and no separate error object. The existing string-returning API must keep working exactly as before.

Today `decode_string` checks the codepage and returns `EseError::unknown_codepage` if it is not known. It then checks for byte-order marks. A UTF-8 BOM goes through `utf8_lossy`. FF FE or FE FF send the rest to `decode_utf16` with the matching endianness. The Unicode codepage without a BOM goes to little-endian UTF-16. Everything else goes to `decode_windows1252`. Each helper builds its own local `std::string`, reserves `in.size()` and returns it. For a caller that only wants to add the text to an existing buffer, that means one allocation and one copy per value.

The new direct-column reader in the columnar code fills builders straight from record bytes. A variable or tagged text column is marked `Read::Text` with a `codepage_of(c)`. It needs an entry point that appends into a `std::string&` it owns and reuses, and that reports failure cheaply. So I'm adding `decode_string_into(bytes, codepage, out)`. It returns false for an unknown codepage and appends otherwise. `decode_string` becomes a thin wrapper that keeps the same result and error. Both helpers change to take `out` and append to it instead of returning. The BOM order and dispatch stay exactly as they are, written as an if/else chain that always ends in `return true`.

I considered keeping the byte loops and only changing the signatures, but the per-byte `push_back` is also a hot cost. In `decode_windows1252` I scan for the longest run of bytes below 0x80 and `append` it in one call. Then I handle the single high byte: below 0xA0 it goes through `kWindows1252High`, otherwise the byte itself is the code point. The loop breaks when a run reaches the end. The reserve becomes `out.size() + in.size()`, so existing content in `out` is taken into account. For UTF-16 I count the leading units that are below 0x80 and `resize` once. Those units are written in place at `base + k`, where `base` is the size `out` had on entry. After the first non-ASCII unit I reserve `base + ascii + 3 * (units - k) + 3`. Three bytes per remaining unit covers the worst case, since a surrogate pair gives four bytes from two units. The extra 3 covers a trailing replacement character for an odd byte count. The existing per-unit loop then continues from `k`, so surrogate handling is untouched.

Edge cases to keep correct. Empty input has to append nothing. Input that is all ASCII has to finish through the fast path, and in UTF-16 the second loop must not run. A Windows-1252 byte in the 0x80–0x9F range must still map through the table. A lone trailing byte in UTF-16 must still append `kReplacement`. Since `out` may already hold data, nothing may index from 0 or clear it. The UTF-8 BOM path now appends with `+=`, which is simpler than avoiding the temporary from `utf8_lossy`.

Other code: `decode_string_into` has to be declared in the text header next to `decode_string`. The direct-column code will call it. Existing callers of `decode_string` should be unaffected, but I'll probably check that none of them relied on the helpers' return type.

Tests should cover several things. Appending to a non-empty string should keep the prefix and give the same suffix that `decode_string` gives. Windows-1252 needs mixed ASCII and high bytes, including a 0x80–0x9F byte, a byte at or above 0xA0, and a high byte at the very start and end. UTF-16 needs both endiannesses, with an ASCII prefix followed by non-ASCII, surrogate pairs and an odd trailing byte. An unknown codepage should return false and leave `out` unchanged, while `decode_string` still returns the same error.